Finalization isn't available in this build: the engine's work factory refuses to create finalize jobs. It should run real finalization at the configured plot scale, and the planner should only plan plotting or finalizing the factory supports. The planner tests must keep testing planning.

Today PlannerClient builds its ScanClient from just the directories and config. That probably means the client falls back to MakeEnginePlotWorkFactory. So far this has not mattered, because MakePlanningOptions only looks at the config flags and whether a WorkStarter exists. I am changing MakePlanningOptions to also check WorkFactory->CanPlot() and CanFinalize(). The engine factory will report CanFinalize true but CanPlot still false. Under that default, every planner test would quietly run with plotting disabled and stop testing what it was written for.

So I pass the ScanClient an explicit host: no memory override, a FakeWorkFactory from fake_plot_work.h, and false for the third field. FakeWorkFactory can both plot and finalize, which lets the capability checks pass. Its WorkScript arguments can be one shared static that is never used. The RecordingStarter replaces WorkStarter and intercepts every start, so the factory should never actually create work. The tests should still show the planner choosing plotting and finalizing work.